The token table in the fuzzer's RandomTokens is hard to read and maintain. clang-format stretches it to one token per line, so a short list of XML-ish fragments and parameter names fills more than forty lines and pushes the actual logic out of sight. The test sources are being tightened generally, and this table should be compact, with several tokens per line. The fuzzer must keep producing exactly the same tokens, including the single NUL byte, so its coverage does not change.

RandomTokens currently builds a function-local static std::vector<std::string> on its first call. It then appends Below(80) tokens, each picked with Below(tokens.size()). The list is long only because the formatter gives each brace-initialised element its own line. One entry is std::string(1, '\0'), and it is the only reason the element type needs to be std::string. A plain C string literal cannot carry an embedded NUL as a one-byte token.

I will turn the table into a static array of const char* and fence it with clang-format off and on, so I can lay it out several entries per line. For the NUL token I will use an empty literal as a sentinel. Nothing else in the list is empty, so at append time an empty token can become std::string(1, '\0') and every other token is appended as written. The order and the number of entries stay the same, and the index comes from Below(std::size(tokens)). A given random stream should therefore still pick the same tokens and produce the same text. I prefer this to keeping the vector and only disabling formatting: the vector allocates at first use, and it needs the explicit std::string constructor for the NUL case anyway. The array is constant data.

std::size needs <iterator> or a header that provides it. I still need to check that the includes cover it rather than relying on a transitive include. The loop body grows to two statements, so it needs braces. The key thing to pin down is that the emitted text stays the same for the same draws. A NUL must still come out as exactly one zero byte, not be dropped as an empty append.